The discount report 2 builds its percent columns only from the objects the report counts, so the column set changes with whatever is marked in the list. Two runs over the same period with different marks come out with different layouts and are hard to compare. The percent columns should come from every object of the report's list, marked or not. Only the marked objects should still be counted and give rows. A percent met only at an unmarked object should still get its column, left empty. The list's current row must be the same after preparing as before.

Today `Prepare` clears `FPercents`, `FPercentCount` and `m_rows`, calls `DefineFields`, and then hands over to `TEXLBaseQelRep_POS::Prepare`. That probably calls `Collect` once for each counted item. `Collect` reads the cursor of `ospReportByDiscount2` into `m_rows` and adds each row's rounded percent key to `FPercents` when the key is new. So the only percents the report knows are those of counted objects. When `FPercents` is sorted at the end of `Prepare`, an unmarked object's percents have never been seen.

I want a pass over the whole list before anything is laid out. `DataSet` is the report's list. For every row, marked or not, I run the same procedure with the parameters `SetItemParams` uses: dates from `DT1`/`DT2`, the row's `ID` as `PID_POS`, `EMITENT_ID` and `FILIAL_ID`, the `ISGroup` flag, `PROUND` as `FRound` and `IS_DETAILSERVICE` set to 1. I keep only the percent keys from each cursor. This pass has to run before `DefineFields`, so the full key set is probably in place when the fields are laid out. `Collect` stays as it is, counting rows for the marked objects only. The de-duplicating key insertion moves into a small helper that both paths share, so keys from either path are rounded with `FRound` and compared the same way. The final sort still orders them all.

I could instead stash each marked object's cursor rows during the list pass and skip the second run in `Collect`. That would tie the pre-pass to the base class's choice of counted items, which lives elsewhere and probably differs from the mark in ways I don't want to copy. Running the procedure again for counted objects costs one extra call each. In exchange, the base `Prepare` flow and `Collect` stay untouched. I accept that, even though the old promise of each object's procedure running once no longer holds.

Edge cases come next. If `DataSet` is null or not active, I return early and keep the old behaviour. A list without `EMITENT_ID` or `FILIAL_ID` fields passes 0 rather than failing. Walking the list with `First`/`Next` moves its cursor, so I take a bookmark first and restore it if it is still valid. I restore it on the normal path and also in a catch-all before rethrowing, so a failing procedure call doesn't leave the user's list on another row. The stored procedure is closed between rows and after the loop, so `Collect` later opens it fresh. A percent found only at an unmarked object gets a column that `Collect` never fills, so it stays empty. That is the wanted outcome, and the comment above `Prepare` should say so.

The test should replace the procedure with one that answers one line per point of service at its ID plus 0.5, so each column shows whose run produced it. It should check that the call count equals the list's row count plus the two marked objects. It should check that each call has `IS_DETAILSERVICE` 1 and `PROUND` 1, and that the second call carries the second list row's `ID` and its `EMITENT_ID` from `V_QEL_POS`. It should also check that the list's current row before preparing is the current row afterwards.